Building the ancestry hierarchy over a large library is slow. Each node looks up part records by UnID several times, and every lookup runs a binary search through the part table's sorted index, which causes many cache misses. The build should be faster and produce exactly the same results.

Build already speeds up the search for records that hold a shared path by using its holder index. The lookup of a record by UnID still goes to the part table's sorted UnID index. That is a binary search, and each step reads a record and its part data at a scattered address, so in a large table one lookup costs dozens of cache misses. Build does this several times per node. I plan to build, once per run, a hash table of the answers the table's nameless search gives: one record per UnID when it is valid, the table's own answer when several records share a UnID, and -1 otherwise, including for the null UnID. Build changes only ancestry ids and parameters, never validity, UnIDs or file types, so these answers stay correct for the whole run.

The header needs a private PartLookup class, a FindPart helper and a lookup_ pointer that exists only while Build runs. FindPart has to fall back to the table's own search when the UnID index does not list every record. Tests should check that Build's output is unchanged for tables that have duplicate UnIDs, invalid records and unsorted tables.